Configured patterns already draw on a matching budget, so their searches are bounded per pass. What they report is not bounded. Every finding still carries its own copy of the message, snippet and suggestion. A pattern that matches very often, or one whose source text is long and gets quoted in each message, can therefore build up an unbounded amount of finding text. Findings from configured patterns should count against the same allowance as the searches. When that allowance runs out, the pattern should stop instead of going on to fill memory. Findings from built-in rules should keep their current behaviour.

Today `report` takes an owned message, snippet and optional suggestion as strings. It places the finding at `start` through `lines.line_col` and then passes it to `push_finding`, which drops it if the line is ignored. Every finding owns its text outright. Callers such as `with_source` build a new string that quotes the pattern's source for each finding, and nothing about that allocation is metered. The pattern work (`work_`, `shared_work_`, per-pattern budgets) covers searching only, so a configured pattern with many hits can make the findings vector grow without any limit.

My plan is to stop copying text into findings. A finding will hold a shared `Wording` and two `TextRange`s. One range is the text the message quotes between the wording's two parts; the other is the snippet, used when the wording has none. `finding_at` builds a finding without pushing it, so document-start checks can build one and push it later. `report` stays as a thin wrapper around it. `range_of` turns a view into the document text into a range. A view that lies outside the text is a programming error, so it goes to `fatal`. I check that with `std::less` because comparing plain pointers into different arrays is unspecified. `push_pattern_finding` charges the wording's `held_bytes` and the quoted slice's `quoted_held_bytes` to `shared_work_.units`. When the spend fails it stops the pattern's budget and returns false, and the caller ends that pattern's search. A finding on an ignored line returns true without being charged. When there is no `work_`, meaning no configured search has run, the finding is pushed with no charge.

A pattern's findings share one wording pointer, so I cache the last paid wording and its byte count to avoid measuring it again for each finding in a run. Holding the `Wording` keeps the pointer alive, which means equal addresses really do name the same wording. Tests should check that a pattern with many matches stops once the allowance is spent and that its later findings are dropped. They should also check that findings on ignored lines cost nothing, and that built-in rules' messages come out unchanged after being moved over to fixed or owned wordings.